When reordering lines in the dialog's list by dragging, nothing shows where the dragged line will land until the mouse is released. Users want a visible drop indicator while dragging. It should appear only when the drop would move the line, never when a line is dropped onto itself, and it should vanish after release.

The test helper currently calls Drag(list, start, end) in one step. That exercises the final reorder but never looks at the state mid-drag. The feature adds a marker widget in the dialog, found by the object name "DropMark", which is shown during the move and hidden afterwards. To check it, I split the drag into separate press, move and release events sent to list->viewport(), using the existing Mouse helper. After the move I assert that the mark is visible to the dialog exactly when from != to, and after the release that it is hidden.

The dialog itself still needs work. It has to create the mark widget with that object name, position and show it while the drag moves over the viewport, keep it hidden when the target is the source line, and hide it on release. The to < 0 case, which drops near the bottom of the viewport, should also show the mark. The from == to case already offsets the end by 12 pixels, so it tests a small move within the same line.